The bookmark pane in a gopher directory window is only an empty placeholder tree. It shows no saved bookmarks, so double-clicking can't open one and there's no way to reach the bookmark editor from it. Users should see their stored bookmarks in that pane, open an item straight from it, and get to bookmark editing from there, backed by one shared bookmark store for the whole frame.

Right now createFrame builds the splitter child's third pane as a bare QTreeWidget with a hidden header and the object name bookmarkPane. Nothing fills it and nothing connects it to the bookmarks. The frame has no bookmark store of its own, so there is nothing the pane could show. I'll give CMainFrame a CBookmarkStore pointer, m_bookmarks, that setUpBookmarks creates. It has to run in the constructor before createMenus, because the menu actions for adding, fetching, importing and exporting bookmarks probably query the store. Then each directory window gets a CBMView built over that store, using the frame's fonts and icons.

I'm leaving the pane's behaviour to callbacks and not having it know about the app. Opening an item goes through m_app.OpenItem(item, 0, 0), and editing goes through onEditBookmarks, the same way the other commands do. Because every pane shares the one store, an edit made in one window should show up in the others. Someone still needs to check that CBMView refreshes when the store changes. A test should confirm that a new directory window's pane lists the stored bookmarks and that activating one opens it.